Writing a TIFF pyramid currently issues a separate write for every tile, plus an extra one-byte write after any odd-sized tile. Pyramids hold many small tiles, so output is dominated by tiny system calls and is slow, especially on network or slow disks. I want tile data written in large chunks instead. The resulting file must stay valid: offsets and byte counts still correct, and directories still starting on a word boundary. Write errors must still be reported.

Right now the tile-writing path calls write_all on fd_ right away, then records each tile's offset and count, and if end_ turns odd it writes a single zero byte and bumps end_. So every tile costs at least one system call, and odd ones cost two. The padding isn't needed for the tiles themselves. The only thing that needs an even offset is the directory block that finish writes after the last tile. Padding after every tile just adds bytes and calls.

My plan is to keep a pending_ byte vector beside end_. Each tile's bytes get appended to it, and it is written out through a flush helper once it reaches kWriteBytes, which is 1 MiB. end_ keeps tracking the logical file position, so offsets recorded before the bytes reach disk are still right. I drop the per-tile padding and move it into finish: if end_ is odd, I push one zero and advance end_, then flush whatever remains before the ok_ check. flush writes only while ok_ is set, calls fail on error, and always clears pending_, so a failed file doesn't keep gathering memory. The buffer can run past 1 MiB by up to one tile, which is fine. flush has to run under mutex_ like the old writes did. The tile path probably already holds that lock, but I still need to check whether finish can race with late tiles.

A test should check that tiles read back at their recorded offsets and counts and are now contiguous even when odd-sized. It should also check that the first directory starts at an even offset, and that a write failure still reports through fail and makes finish return false.